The port back-end interface no longer takes a base address on every write and read. A caller now opens a port by its registers and then talks to that port. The test recording port still implements the old per-access calls, so the tests built on it no longer fit the interface.

The recorder should work with opened ports. It should keep one ordered log of every access across all ports, each entry tagged with its base. It should also note which ports were opened, in order, and still forward to a wrapped back end. Tests also need an easy way to send one frame to a given base.

Today RecordingPort overrides writeData and readStatus, both taking a base. Each call first runs failIfDue(base) and then appends an Access of write flag, base and value. It forwards to m_forward when one is set. For reads without a forward, it answers from the m_status function, which gets the current access count, and otherwise returns 0x7F. The backend interface is moving to a single open(PortRegisters) that returns a ParallelPort&, and the port's writeData and readStatus take no base. So the recorder has to become a factory of port objects rather than a flat receiver of accesses.

I'll give RecordingPort a nested Port class that derives from ParallelPort. Each Port holds a pointer back to its owner, the base it stands for, and the inner port to forward to. Its writeData and readStatus keep today's behaviour but route through the owner. failIfDue, the access log and the status function therefore stay shared. That keeps one global order of accesses, so failAt still counts across every port and m_status still sees the overall access count. The alternative, a separate log per port, would break existing expectations on accesses(), reads() and the order of frames.

The ports live in a std::map keyed by registers.data. Map nodes stay put when other keys are inserted, so the references handed out by open() remain valid. A vector could reallocate and leave them dangling. Opening the same base again uses insert_or_assign, which reuses the node and refreshes its inner pointer. When a forward backend exists, open() also opens the same registers on it and wraps that port. Keying only by the data register assumes the registers for a base come from registersAt. That is probably true for the tests, but it is worth keeping in mind.

To see which ports were opened, I'll record every PortRegisters passed to open() in order and expose the list next to accesses(). clear() has to reset that list as well, or a test that clears between phases would see stale opens. Tests that used to pass a backend and a base straight into transferFrame now need to open a port first. A small inline helper will open registersAt(base) and run transferFrame on it, which is why this header now includes the frame transfer and port access headers.

Tests should pin down these points. Accesses from two opened ports interleave in one log, each tagged with its own base. opened() lists the registers in call order, and clear() empties it. Forwarding to a simulated board returns that board's status for its own base, and an idle status for any other base. failAt still fires on the right access however the accesses are spread across ports.